Secrets kept in the configuration, such as passwords, can sit there in plain text, and each caller has to check for and decrypt encrypted values by hand. I want one call that reads a string value from the open config section, decrypts it if needed, and rewrites any plain value in encrypted form at once. That way stored secrets migrate on first use.

Today `TSimpleConfigCrypt` finds encrypted values through a private walker, `FindEncryptedElement`. It converts the packed list to UTF-16, parses each decimal length before "-", and returns the first element that starts with `ValuePrefix` "EV1:". `EncryptValue` builds the packed form by hand from `Utf16Length`. Nothing ties this to `TConfig`, so callers read, test with `IsValueEncryted`, decrypt and write back themselves. I am replacing the walker with the shared packed-string helpers: `PackStrings`, `PackedNamedValueExists` and `GetPackedNamedValue`. The element then becomes a named value "EV1" joined by ":". So the constant changes from `ValuePrefix` to `ValueName`, and any other users of `ValuePrefix` still need a look.

The new static method reads with a default, returns the decrypted text when the value is encrypted, and otherwise writes `EncryptValue(value)` back and returns the plain text. A missing value's default gets encrypted and written too. The header only forward-declares `TConfig`. Tests should check a plain value: it is returned unchanged and stored encrypted, and a second read gives the same text. They should also check that a lowercase "ev1:" element is not treated as encrypted, and that `EncryptValue` then `DecryptValue` gives back the original.